Several benchmark programs each carry their own copy of the same percentile helper, and some also repeat the same renderer and race-state setup code. The copies can drift apart. We want one shared implementation that every benchmark uses, so that the median and p95 figures they report are computed the same way everywhere.

In this attract-frame benchmark, an anonymous-namespace Percentile copies the samples, sorts them, and picks an index by rounding p times (size minus one). It returns 0.0 when the vector is empty. The race benchmark has the identical function. The two draw benchmarks repeat the same block in Open: reset the HAL, switch to a virtual clock, open display mode 2, build the math tables, fill the random table, allocate the mesh pools and draw list, and reset gRace with frameRate 25 and viewDistance 1700. I could leave each file alone, but then any fix to the rounding or the empty-vector case has to be made in several places.

I'm moving these into a shared bench_common header, and here I only replace Percentile with BenchPercentile while keeping the same median and p95 calls. The shared version has to keep the exact semantics: a by-value copy, 0.0 for an empty vector, and the same rounding. Otherwise the reported numbers change silently. This file probably still uses <algorithm> elsewhere, which I should check. A small test should pin BenchPercentile's result on an empty vector, a single element, and an odd-length unsorted set for p 0.5 and 0.95.